The heading correction from vision only works while the robot stands still. Right now a vision reading is thrown away whenever the torso sways faster than the quiet threshold. That happens at every step, so a walking or stepping robot never gets its gyro-integrated yaw corrected and can drift without limit. Readings taken while swaying should still count, but less strictly. They are coarser, so they should fix only larger errors and should be allowed to agree more loosely.

At present `SeenBodyYaw` returns false when the horizontal gyro rate, `std::hypot(gyr.x, gyr.y)`, is not below `kQuietSway`. In that case `CorrectYawFromVision` never passes an offset to `headingFix`. The reason for the filter holds: camera tilt turns the bearings by degrees while the torso sways. The cost is too high, though. Swaying comes with every step, so a robot that walks all match gets no correction at all. The cause is not a bad reading but a coarse one. On a real server, readings of a still robot lay within 0.6 degrees of the truth 95 times in 100, and readings of a swaying robot within 5.4. I plan to keep the sway reading in the world model and pass it as a still-or-swaying flag with each offset, instead of dropping the reading.

Filtering more tightly inside `SeenBodyYaw` would still starve a walking robot, so I will not do that. `HeadingFix` decides when to correct, so it should also decide how strict to be. It keeps a flag next to each offset. If any of the kept readings was taken while swaying, it uses a larger kept error and a looser agreement. I move the gyro check out of `SeenBodyYaw` and into the caller. The other gates stay as they are: new vision message, direct localization, landmark pair, upright cycles, camera upright.

Edge cases: the flags must be cleared and trimmed in step with the offsets on reset, on a fall, and when the window rolls over. A single swaying reading in the window should relax the bounds for the whole window. Tests should pin several things down. Swaying errors of 2.5 and 7 degrees are kept. An error of 9 degrees is corrected. Swaying readings that spread more than 2 degrees apart do not correct. After a fall, readings that agree within 2 degrees pass only when one of them was swaying.